When the engine runs an event while the user is editing or deleting it, the window can act on stale information. Pressing OK in the editor can make an event that has already run due again, so it fires a second time. A Once event that ran and left the list while its editor was open is silently stored again. Answering Yes to the delete question after a Once event above the selection ran can delete the wrong event. Each event should run once per scheduled time, and a deletion must hit the event that was asked about.

Today `TFormEdit::EditEvent` copies the whole table entry into `editing_` when the dialog opens. When the engine later deletes the edited slot, `EventDeleted` only sets `storesNew_`, and OK then writes the event back as a new one. `Delete1Click` shows its question and, on Yes, calls `DeleteSelectedEvent` on whatever row is current at that moment. `DeleteOnceEvent` moves the current item to the slot it removes, and `RemoveEventRow` then takes that row away, so the selection after the question need not be the row the user asked about.

The editor problem has two forms. A Daily event edited across its run probably comes back with the last-run time it had when the dialog opened. The engine would then treat the current minute as not yet run and fire it again on the next tick. A Once event that ran is worse, because OK puts it back into the table even if the user only renamed it. My fix is for OK to keep the stored last run unless the schedule itself changed, which I judge by comparing frequency, minute, hour, day of month, day flags, month and year. If the edited event was deleted by a run, the editor should say so in a label and store the event again only under a new schedule, carrying its run time so it is not due at once. That is why `DeleteOnceEvent` and `RemoveEventRow` gain a `ranAt` argument that reaches `EventDeleted`. I do not want to simply block OK or close the dialog, because the user may want to keep a one-off as a daily event, and closing would throw their typing away.

For the delete question, I remember the slot that was asked about before `showMessage` and shift it whenever a row is removed while the question is open. `EventTable::SlotAfterDeletion` gives -1 when the slot itself went. On Yes I reselect that slot and delete it, or I do nothing if it is gone. Re-reading the selection is not enough, because the engine changes the selection itself.

The edge cases are the order of opening and running, and which slot goes. The editor may open before the run or after it, and each changes what `editing_` holds. A schedule moved a minute later must still run at its new time. A deletion above the asked or edited slot moves it up by one, while a deletion of that slot itself means nothing is left to act on.

In the TFormMain tests I add a table of editor cases. Each pins the clock at 9:00:30, writes an "Other" reminder plus a due "Due" event, and ticks at 9:01 with the editor opened either before or after. It checks that the gone-label shows exactly for Once events and begins "This event has run". After OK it checks the listed names and counts reminders through the ticks at 9:02 and 9:03. Unchanged, renamed-while-open, and Once-made-daily cases add no run. The Daily case moved to 9:02 adds exactly one, and an unchanged Once event stays out of the list. I need a small helper to read the row names, plus includes for QLabel and std::function.

A second table puts a Once event "Soon" in slot 0 above "B" and "C". The message answerer ticks the engine during the question so that "Soon" runs and leaves the list. Asking about slot 1 must leave "C", slot 2 must leave "B", and slot 0 must leave both. The test checks the rows and `Events`, so the list and the table stay in step. The engine tests' fake host also needs the new `DeleteOnceEvent` signature.